When several FILEs are split in one run, a piece written for an earlier FILE can take the name of a later FILE on the command line. For example, splitting x.mp3 writes x-001.mp3, which may itself be one of the inputs. Today that input is overwritten before its own turn comes, and the user's data is lost. Any file named on the command line should stay untouched until it is split itself. A refused piece should be reported clearly.

PendingFile::open stats the final name and refuses only one file: the `avoid` pair, which is the device and inode of the current source. It then flags isSource_ and fails with EEXIST. Nothing in it knows about the other FILEs in a multi-file run. So a piece for x.mp3 that is named x-001.mp3 replaces the later input, and once the earlier split finishes that input is gone.

Passing every input through `avoid` would mean changing each call site's signature. I would rather keep a process-wide set of (dev, ino) pairs, guarded by a mutex. I fill it once from the list of FILEs through a keepUnreplaced function, and open() checks it next to the source check. I use inodes rather than path strings so that different spellings of the same file still match. I stat the files up front because a piece might already have replaced a FILE when the check runs. With a separate isKept_ flag, whyNot can say "It is one of the files being split." whyNotBriefly also has to treat that flag like isSource_ so it gets the lowercased, chopped form. The header needs the new field and a note on open().

eachFile calls it only when there is more than one file. A single file is already protected by `avoid`. A test should split x.mp3 and x-001.mp3 together. It should check that exit status is 1 and that the refusal message names x-001.mp3. It should also check that x-001.mp3 is still byte-identical to its copy source and is later split into x-001-001.mp3 and x-001-002.mp3.